Level scripts that spawn pods, pod children, gravitars, binary black holes or the second boss currently produce nothing. The spawn rows fire and the clock runs, but no enemy appears, so any level built around those enemies plays as empty. These five kinds should now spawn like grunts do, each with its proper model, its destruction handling, and any gravity-well or grid-warp hookup it needs. Snakes, boids and the third and fourth bosses can stay unspawnable for now. Only kinds the script can never produce, such as the player ship, bullets and unused ids, should keep spawning nothing.

At present the spawner looks a row's kind up in SpawnTable through FindSpawnKind. The table holds entries only for Grunt, GruntXY, Message and Pickup, and a kind with no entry spawns nothing. The entries for Pod, PodChild, Gravitar, BlackHole and Boss2 are already written out, but only inside the "Still to come" comment above the table. Their classes are probably usable by now. The table code never includes their headers, so the compiler has not yet been asked to instantiate Make or WireEnemy for them.

The fix is to move those five lines out of the comment and into the table, and to include blobPod.h, blobPodChild.h, blobGravitar.h, blobBinaryBlackHole.h and blobBoss2.h. I could write a separate wiring function for each kind. The generic WireEnemy template already takes a model getter, a destroyed callback and an optional extra list, though. Pod uses ModelSphereTile with PodDestroyed. PodChild uses ModelSphereTile with EnemyDestroyed. Gravitar uses ModelSphereTile with GravitarDestroyed and registers in GravityWells. Boss2 uses ModelRectFrame with EnemyDestroyed and registers in GridWarpers. BlackHole keeps its dedicated WireBlackHole, like Boss4's WireBoss4. A line per kind keeps the table as the single place where a kind's behaviour is declared. Boss3, Snake, Boid and Boss4 stay in the comment.

There is an edge case in the ordering. The comment says the pod child's line also serves PodDestroyed, which releases the children. So PodDestroyed probably looks PodChild up through the same table. Before this change that lookup found nothing. Now it finds a real entry, so pod destruction starts producing children. I should check that PodDestroyed handles that path correctly and still compiles cleanly against the live entry. Boss2's registration in GridWarpers and Gravitar's in GravityWells also need a look. Each list should be cleared when its member dies, or its destroyed callback has to handle that, or the list ends up holding dead blobs. I also need to confirm that the template accepts the extra list parameter for these types.

The existing test KindsNotYetInTheGameSpawnNothing uses Snake, Boss2 and PodChild as its examples of kinds that spawn nothing. With Boss2 and PodChild now live, that test would fail. It also would not survive the remaining kinds being added later. I'm replacing it with KindsTheScriptCannotSpawnSpawnNothing. That test spawns unused ids 1, 7 and 200, plus BlobKind::Player and BlobKind::Bullet, and still expects zero enemies with Tick at 1. It states the lasting rule, not a temporary gap, though I should confirm that 1, 7 and 200 really are unused kind ids.

Beyond that, tests should pin down that each new kind adds exactly one enemy. A gravitar spawn should appear in GravityWells and Boss2 in GridWarpers. Destroying a pod should go through PodDestroyed and release pod children. Those tests would catch a wrong model or callback in the table lines.